Whole-file and ranged reads currently live in the photos code, next to file replacement. They are exposed from the photos header together with thin wrappers that only rename the general atomic-write and error-text helpers. Other code that needs to read a file, such as the profile loader with its stream-based read, cannot use them without depending on photos. I want reading a whole file and reading a byte range to be general file I/O facilities that any module can use, with errno left set on failure. The photos module should keep only what is specific to photos.

Right now the photos source has its own `readFileBytes`, which takes an optional byte limit, and its own `readFileRange`. Each one opens the file with `O_RDONLY | O_CLOEXEC` and loops over `read` or `pread`, retrying on `EINTR`. A small `closedAfterFailure` helper closes the descriptor while keeping the failed read's errno. `readFileBytes` also reserves space from `fstat`. The photos header declares both functions, and it also defines `writeWholeFile` and `systemErrorText`, which just forward to `writeFileAtomically` and `fileErrorText`. To do that it pulls in `AtomicFile.h` and `FileIO.h`. The loop logic repeats what `readFull` in FileIO already does, and the profile loader reads with an `ifstream` instead.

I'll move both readers into FileIO. There, one private helper will own the open, the close and the errno preservation, and each reader will pass in a callable that fills the string. The whole-file reader calls `readFull` into a 64 KiB buffer, appends what it gets, and stops on the first chunk shorter than the buffer. A file whose size is an exact multiple of the buffer simply takes one more read that returns nothing. The range reader seeks with `lseek` and then does one `readFull` into a string sized to the requested length, trimming it to what was read. I'm dropping the limit parameter. I still need to check that no caller passes one.

Edge cases to keep right:
- A missing file fails at open with `ENOENT`.
- A directory opens but fails on read with `EISDIR`.
- A negative offset makes `lseek` fail with `EINVAL`.
- An offset past the end gives an empty string, not a failure.
- A range running past the end is cut short.
- An empty file gives an empty string.

Errno has to survive the close in every failure path.

Callers also have to change. The photos header loses its wrappers and its FileIO and AtomicFile includes, so any caller of `writeWholeFile` or `systemErrorText` has to switch to `writeFileAtomically` and `fileErrorText`. Those callers probably need the includes added directly. The photos source includes FileIO itself. The profile loader moves to `readFileBytes`. A FileIO test should write a file of a few hundred thousand varied bytes, larger than the buffer. It should then check a whole read, a mid-file range, a range running past the end, a range beyond the end, an empty file, and the three errno cases.